Every check of a local path before it is handed to GStreamer starts a fresh thread, so opening a track always costs a thread start, and several tracks opening side by side multiply that. The check should reuse a waiting thread once one has answered, and give up after its bound just as it does today. It must still give each caller the answer for its own path when many threads ask at once and repeatedly.

Today probeLocalFile creates a shared Probe and a detached std::thread for every call. That thread opens the path with O_NONBLOCK, fstats it and reports regular, notRegular or unopenable, while the caller waits on a condition variable up to `bound` and returns timedOut after that. The detaching is deliberate, because a thread stuck in the kernel on a stalled mount cannot be joined within a bound. The cost is one thread creation per track start, and I want to drop that without losing the bound.

I plan to keep a shared pool of lookers. Each looker is a thread that waits for a request, does the open and fstat, posts its result, and then waits for the next request. A caller takes a looker from the pool, or starts a new one if none is free. It hands over the path and waits. On an answer it returns the looker to the pool. On a timeout it marks the looker abandoned, and that thread exits after the look it is already doing, so a stuck thread never goes back into the pool. The pool is a leaked static, so detached threads never touch a destroyed object at exit. The header comment has to change from "a thread of its own" to a thread that is kept for the next look.

The risk that is new is crosstalk. A reused looker could hand back a stale result, or one caller's path could reach another caller. The test should run several threads, each probing a rotating mix of a regular ogg, a FIFO, a directory and a missing file many times. It should count every mismatch, which covers both reused lookers and extra ones started under contention.